The matrix tests, like the rest of the numeric library and the GLM code, don't match the project's formatting style. Some functions are squeezed onto one line. A few calls run past the line-length limit. Trailing comments in initializer lists sit at uneven columns. The access specifiers in the fitter class aren't indented like the rest of the codebase. Running the formatter over the tree reformats these files, so unrelated edits get mixed in with real changes. The sources should be brought into line with the configured formatting so that format checks pass and later diffs only carry meaningful edits.

The matrix test file has small helpers written as one-liners: MaxDiffFromIdentity, which compares a matrix against IdentityMatrix of its first extent, and SameValues, which checks that MaxDiff is exactly zero. The formatter configured for the project wants function bodies on their own lines. The tridiagonal inverse check in the ProductWithTheInverseIsTheIdentity test builds the expected matrix and compares it with kTol in a single EXPECT_LT that runs past the column limit. The case arrays in the PenroseConditions and InvalidCovarianceLeavesTheMatrixUnchanged tests have trailing comments whose alignment doesn't match what the formatter produces.

This is not a behavioural issue. I am letting the formatter's rules decide the result rather than hand-tuning, because any manual layout would be undone by the next format run. That means expanding short functions onto their own lines, wrapping the long EXPECT_LT so kTol moves to a continuation line, and realigning the trailing comments. In the first case array the comments move closer to the code. In the second array the first comment moves out to line up with the comment below it.

The same pass needs to touch the other sources in the tree. In the matrix implementation, the LAPACK prototypes such as dorgqr_ and dgesdd_ get their parameters re-wrapped. The small helpers Rows, Cols, HasShape, SetIdentity, CopyMatrix and QRDecompose get their bodies expanded. The throw in RequireSuccess is split across lines. The EigenValues declaration in the header joins one line. In the GLM fitter header, the public and private specifiers get a two-space indent and the member comments are realigned. The link-function file also has its one-liners expanded. Its trailing value comments, such as the one on Delta, now land after the closing brace. That reads a little oddly, but it is what the formatter produces, and the comments stay attached to the right function.

Every edit must be whitespace and line breaks only. No tokens, literals, tolerances or expected values can change, and the initializer values in the test cases must stay identical. No new test is needed. The existing suite should pass unchanged, and the format check should report these files as clean.